The comparison benchmarks against nvcompress and etc1tool report misleading times and MP/s. The DXT and ETC1 cases measure wall-clock time, so anything else running on the machine inflates them. The ATC and PVRTC cases measure only the main thread's processor time, which misses work done on other threads. The external tools run as child processes, so their cost is not counted the same way as ours. I want every case, ours and the tools', timed in processor seconds that include all threads and waited-for children, with MP/s computed from that same time, so the comparison is fair.

Right now the benchmarks time themselves in two different ways. BM_Dxt_Ours, BM_Dxt_Nvcompress, BM_Etc1_Ours and BM_Etc1_Etc1tool are registered with UseRealTime, so they report wall-clock seconds. BM_Atc_Ours and BM_Pvrtc_Ours have no time option, so they fall back to the library's default, which is the main thread's processor time. The MP/s counter comes from Rate, which sets a kIsRate counter of kMegapixels times the iteration count and lets the library divide it by its own time. As I understand it, that divisor is the main thread's processor time. Our encoders run their work on other threads, and the tools run in child processes, so that time leaves out most of the real work.

The two problems add up. Wall time picks up whatever else is loaded on the machine. Main-thread processor time undercounts our multithreaded encoders and says almost nothing about a child process. Neither gives a fair comparison between our encoder and a tool that runs as a separate process. What I want is processor seconds for the whole process, meaning every thread, plus the processor seconds of children that have been waited for.

I'll use a small helper, CpuSeconds, that adds platform::ProcessCpuSeconds and platform::ChildrenCpuSeconds. These come from platform/clock.h. I still need to check whether those functions exist, or add them. The children figure only counts children once they have been reaped. Run already checks that the child exited with code 0, which suggests it waits, but I should confirm that. Adding the two totals in every case is simpler than choosing per benchmark. Ours spawns no children, so the children delta there should be zero. The tool benchmarks spend little processor time in this process, mostly just fork and wait.

Each loop takes a CpuSeconds reading before the work and another after, then passes the difference to SetIterationTime and adds it to a running total. The registrations switch to UseManualTime so the library reports that figure. I can't just ask the library for a different built-in clock, because it has no clock that covers all threads plus children. Rate then takes the total seconds and computes the counter directly as kMegapixels times iterations over seconds, rather than using kIsRate. If it kept kIsRate, the rate would still be divided by the wrong time. The file's header comment should say that times are processor seconds and what MP/s means, so nobody reads the numbers as wall time.

For edge cases, a measured time of zero, for example from coarse clock resolution, must not divide by zero, so Rate reports 0 when seconds is not positive. The paths that call SkipWithError return before Rate, so a skipped run sets no counter, as it does today. Iterations stays at 1, so the total equals the single iteration's time, but summing keeps it correct if the count ever changes. The ATC registration also gets spread over several lines for readability. The thread-consistency check further down is a different kind of test and stays as it is.

To verify this, I'd check that each case's reported time and MP/s agree, meaning MP/s equals kMegapixels divided by the reported seconds. A multithreaded DXT run should report processor seconds above its wall time. A tool run should report a nonzero time that comes from the children. Running a busy process alongside the benchmark should change the reported figures only slightly, where before it would have inflated the wall-time cases.